When a DiskQueue opens on a folder that holds far more entries than its capacity, it should drop the oldest entries so it fits, and it should log that as one warning saying how many were dropped. Today one warning per dropped entry is probably possible, and that floods the log. Only the newest entries should survive the trim.

A DiskQueue constructed over a folder with more entries than its capacity has to trim down to that capacity, dropping the oldest first. The risk is that this path warns once for every entry it discards, so a queue that sits well over its limit fills the log with near-identical lines. I want the trim to do the same dropping it does now but report it once, with the count, in a message of the form "over capacity … dropped the N oldest". I still need to look at how the constructor counts what it removes so that it can build that single message.

The test should pin this down. It fills a queue of capacity 40 with 30 entries, then reopens the same folder with capacity 10. It expects exactly one warning matching "over capacity .* dropped the 20 oldest", and uses failOnWarning on any other text, so a per-entry warning, or any extra one, fails the test. It also checks that the reopened queue has size 10 and that its front entry is "20", which proves the oldest twenty went and the order held.